The board's geometry is scattered as loose numbers. The generator still takes a screen width and height, though the board is always 320 x 480, and it derives its dealing range from private margins. The test kit hard-codes where a drag may put a centre as 33, 15, 305, 465, with nothing saying where 33 comes from. Both the range where levels are dealt and the range a drag allows should be stated once, in the board's own header, so that the generator, the game and the tests agree. Dealt levels must not change.

Today generateBoard(nodeCount, width, height, random) draws a frame origin as rand() % (width - kSpread) + kMargin, with kMargin 30 and kSpread 60, and adds kCircleHalf. On a 320 x 480 board that puts centres from 45 to 304 across and from 45 to 464 down. The allowed drag range lives only in testkit as kGamePlayArea, as floats. The board header's comment describes the dealt margins in prose and points at game/nod.cpp for the drag rule. Nothing states that the 33 is the 18-point heads-up strip plus half a circle.

I'll put an integer rectangle type with inclusive edges in the board header, next to kBoardWidth and kBoardHeight. I'll move kCircleSize below the board dimensions so both areas can be constexpr expressions built from them. The drag area is the heads-up width plus half a circle on the left, and half a circle in from the other edges. The deal area is a circle and a half in from the left and top, and one short of the drag area's right and bottom. That reproduces 45..304 and 45..464 exactly. The generator then draws rand() % (right - left + 1) + left, and because the modulus equals the old one, the same seed deals the same board. I drop the width and height parameters instead of keeping them, because the board is always 320 x 480. This removes the "larger than 60 x 60" check and its message.

The benchmark, the generator test and testkit's solveLayout callers change to match. solveLayout now takes the integer rectangle, so its body probably needs a look for float arithmetic. The game's drag clamping should probably read the drag area too, and that still needs checking. Tests should pin down that the deal area lies inside the drag area, and that a seeded deal gives the same positions as before.